The single-instance lock test and the single-instance restart test each carry an identical copy of the "start page asks for one restart, then only reports it is back" setup. Keeping two copies in step is error-prone. Tests that need a one-time restart should share one setup so they stay consistent.

In NobodyIsLockedOutAndAnOpenGuardIsToldOnce, the setup serves a /start page that posts {"restarting": true} to /report and then invokes process.restart. It also installs an on_report callback. When that callback sees "restarting", it swaps /start for a page that only posts {"back": true}. ARestartComesBackAsTheOneClient in the other single-instance test has the same block, along with a comment explaining that the new page is in place before the first page hears its report answered. That ordering is exactly the kind of subtlety that drifts when it lives in two places.

I'll move the block into the shared test helpers next to scenario_page as a free function taking the StandInSite. The comment about ordering goes on its declaration. The lambda must capture the site by reference explicitly, not through a blanket [&] over a local scope. The site outlives the function call, so that capture stays valid. It also has to use nlohmann::json directly, because the local Json alias may not exist in the helper file.

One caveat: the helper installs the site's report callback. A caller that also needs its own on_report would probably replace it, so it is worth checking how on_report handles a second registration. Both tests should keep passing unchanged, since they still see "restarting" and then "back".